Several test files each carry their own copy of a small helper that reads an edit control's selection, and one test still reads it inline with raw EM_GETSEL calls. The copies are already drifting apart: one lacks the equality operator. The selection-reading code should live in one shared place for every test.

Today four test files each define a local Selection struct and a SelectionOf function in their anonymous namespaces. They are nearly identical, but one of them has no defaulted operator==. The compile-run test that double-clicks compiler messages does not use the helper at all. It declares two DWORDs and calls SendMessageW with EM_GETSEL directly. I want a single definition next to the other window helpers, such as StyleOf and PlaceInParent. The struct goes in the shared header, with its comment and the defaulted equality. SelectionOf is declared there and defined in the helper source. Then I delete the local copies.

If I left even one local copy in an anonymous namespace, it would clash with the shared name wherever that file includes the header. So every copy has to go. In the double-click test, the expectations become caret.start and caret.end. They still compare against c.caret or 5u, and they still check that the selection is collapsed. The behaviour stays the same, so the existing tests should pass unchanged.